The simulator can stream its pane's requests to a file while it runs (--log), but there is no way to come away with a HAR file without opening the Requests view and saving one by hand. For scripted or unattended runs I want a command-line option that names a file and has the program write the pane's requests there as a HAR as it ends, whether the window is closed or a signal ends it. It should hold the same requests the Requests view holds. A bad argument, such as an empty name or "-", should be refused at start with a clear message, the same way other arguments are refused.

The command-line parser already knows --log FILE. It checks the value in CheckedLogFile and stores it in options.logFile, and kHelpText documents it. I am adding a --har FILE option alongside it. That means a new QCommandLineOption registered with parser.addOptions, a help entry, and a check that fills options.harFile. StartOptions probably needs that new optional field too, which I still have to look at. The writing itself belongs elsewhere: main keeps the pane's requests and writes the HAR when RunApplication returns. The Requests view is moving to a shared store capped at RequestStore::kMostRequests, so the help text can say "the last 10,000 at most, as the Requests view holds them".

For validation I follow CheckedLogFile's pattern and throw a Refusal with a message naming the option. An empty value is refused. So is "-". Unlike --log, where "-" means standard output, a HAR file is written only once, at the end. Sending one JSON document to stdout after the window closes would be surprising, so the message points the user to --log - for streaming. Any deeper file check, such as whether the file can be written, is left to HarAtEnd::Refusal in main. The parser stays free of filesystem access.

Tests should pin down a few things. --har with a plain name sets harFile. An empty value and "-" each produce the given refusal text. Leaving the option out leaves harFile unset. --har combined with --log still parses. The help text should list the new option between --log and -h.